The test sources do not follow one consistent layout. Some lines run past the line length the rest of the code keeps to, trailing comments are padded into columns by hand, long assignment chains break in different places, and the include order differs from file to file. Whenever someone runs the project's automatic formatter, it rewrites these tests along with their real edits, which makes review noisy. The tests should be brought into the formatter's style as they are, with nothing else changed, so that later changes show only what they really do.

The settings-file tests check options.ini and rip scripts byte for byte. They were formatted by hand. Several data rows and comparisons are wider than the limit the formatter uses. The three comments in the reload test ("read before the failing line", "the failing line", "not reached") are padded so they line up. The long chained assignment to 7 breaks before the `=` that precedes read.dnumber rather than after it. The helper header settingsfiles.h sits among the store headers instead of first. Other test files show the same kind of drift, such as one-line member functions that are too wide, hand-indented `<<` continuations and packed struct arrays. So this is a tree-wide pass, not a fix to a single file.

Nothing here behaves wrongly. The cost is that every real edit to these files turns into a reformat of unrelated lines. The cleanest answer is to run the formatter over the tests once, in a change that contains nothing else. I could add per-block "clang-format off" guards so that hand-aligned regions stay as they are. That would keep the tables a little prettier, but it leaves exceptions that every later editor has to respect, and it defeats the point of having the tool.

Some results look worse, and I accept them. The formatter splits a stream of adjacent string literals after the first one, so most data rows in the read-fields table become three lines, with the key and the expected value each on its own line. The very long comment row, whose values are built with QString(100000, u'c') and not written as bare literals, instead breaks once after newRow and keeps its values on one line. The script-contents comparison is rewrapped so the QStringList is packed more tightly and `+ rows` starts a new line. The assignment chain now breaks after `=`. The aligned trailing comments fall back to a single space. I leave all of this as the tool produces it, because editing it by hand would only be undone the next time the formatter runs.

Moving settingsfiles.h to the top of the includes is the one change that could affect the build and not just layout. If that header relies on something that store/lineformat.h, store/optionsfile.h or store/ripscript.h used to pull in before it, it will now fail to compile. In fact, putting the header first is a useful check that it includes everything it needs. If it does fail, the fix belongs in the header itself, not in the include order. I still need to look at what settingsfiles.h pulls in.

In the other test files I also have to look at the places where the formatter touches lambdas and brace-initialised arrays, such as loaded() in the browser test and the rows struct in the queue test. I need to confirm that the result reads sensibly there and changes no tokens. The intent is that only whitespace and line breaks differ, plus the moved include.

For verification, no new test is needed, because no behaviour changes. Every existing test has to build and pass exactly as before. That includes the data-driven ones, since their row names and values are the same strings, only spread over more lines. Running the formatter a second time over the whole tree should change nothing, and that is the property worth keeping, probably by adding a format check to whatever the project runs before merging.